Refreshing the plant graphs ("Seguir simulando", "Ver Resultados") currently clears a graph and redraws it, and past a certain number of snapshots it draws differently from when the graph was first added. A refreshed graph should show the same points it showed when added, regardless of run length.

The benchmark comments describe two behaviours. One says 30.001 snapshots (1000 h) is the largest number that refreshes without clearing. The other says refreshing the eight graphs leaves them cleared and then redraws them. So refresh takes a different path from adding. It probably simplifies or thins points beyond a threshold, or clears the series first, and the result depends on how many snapshots there are. I want refresh to refill each series with exactly the points used when it was added, so both operations produce the same drawing. That probably means refresh uses the same point-building routine as adding, not a separate clear-and-rebuild step.

The benchmarks themselves stay as they are: ejecucionSinAclararAlRefrescar still uses 3600000 and BM_refrescarOchoGraficas still measures the refresh. Only their comments need to match the new behaviour, saying every snapshot is drawn on add and on refresh. A test should check that after a refresh each graph has the same point count and values it had right after being added, both for long runs and for eight graphs at once.